When several files are handed to the running window at once, each one that fails to open shows its own message. A file arriving while such a message is up can start opening in the middle of the others. Files handed over together should open one after another with at most one message for all their errors. A second start that cannot hand its file over should not fail silently.

Today OpenHandedFile raises the window, appends the path and calls OpenHandedFiles straight away. That function waits for modal dialogs with a fresh QTimer::singleShot every 300 ms, then drains handedFiles_ through OpenOutsideTheMenu. Each open reports its errors alone. A message box probably runs a nested event loop, so another hand-over can arrive and enter OpenHandedFiles while the loop is still running. I add an openingHandedFiles_ guard so that re-entry returns at once; names that arrive in the meantime join the running loop.

I give the window one single-shot timer, handedFilesLater_. Starting it at 0 lets names that arrive together collect first, and restarting it serves the dialog poll, so polls cannot pile up. I wrap the session's prompts in a burst wrapper bracketed by BeginBurst and EndBurst, which should merge the burst's errors into one message. Beyond 16 waiting names, new ones are dropped. HandOver reports its reason through an optional problem argument, and the second start prints it to stderr and exits 1. Tests should check that one message covers several failing files, that a name arriving mid-run is still opened, and that names past the cap are dropped.